When the engine itself declines a load, for example a response it refuses, a download, or a content type it will not display, the browser reports it as an ordinary load failure. It should be treated as a refusal, because the page shown before is still on screen.

Today `load_failed` in `PageLoad` classes a failure as refused in only a few cases. The URI may use the blocked scheme, `judge_` may not allow it, the load may have been redirected off the network, or the error may be exactly `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. Other codes in the WebKit policy domain fall through to `failure_of(error)`. That includes the ones raised when the engine declines a response, turns a navigation into a download, or cannot show a MIME type. So the host is told the load failed, even though nothing replaced the current page.

I'll widen the check to any error whose domain is `WEBKIT_POLICY_ERROR`, with a null guard on `error`. Listing each code one by one would break whenever the engine adds a new one. All of them mean the same thing: the engine declined the load. The reason passed to `backend_.host().load_failed` becomes `refused`, and the existing branch for committed loads handles it as before. A test should feed policy errors other than the frame-interruption code and expect `refused`. It should also check that a null error and network-domain errors still go through `failure_of`.